In the console's menu bar, the "Tabelas" menu has a "Relatório de tabela..." entry, but nothing checks that it really prints anything. The flow should work end to end. The operator opens the entry and picks a table such as RICLAS.DBF from the chooser. After confirming the "Prepare a Impressora" prompt, the output device named by DISPOSITIVO should hold a report with a "Tabela RICLAS.DBF" heading, the " Korvo Informatica --" banner, and the table's records. Without coverage, this report could silently break.

The existing tests in this suite already drive the console through scripted answers with runConsole and check oper->stuck() and answersLeft(). That covers the terminal's printer chooser and the layout of the list report's columns. No test yet goes through the menu bar all the way to the table report and inspects what lands in the printer's file. I want one scenario that follows the real path. It confirms the folder, opens Tabelas, and moves Down to "Relatório de tabela". In the file chooser it moves from RICLA9.DBF down to RICLAS.DBF and confirms. Then it answers "Prepare a Impressora", escapes the menu and ends the console.

Setting the public DISPOSITIVO to a file under the test's directory sends the print to a readable place, so I don't need a fake printer. The menu label has an accented "ó". I'll match it with the _cp code-page literal, which needs the textform header. The rest of the code has to handle that form, and how well it does still needs a look. I wrap runConsole in a try so that an exception reports where the script stalled instead of aborting the test.

The assertions check the exit code 0 and that every scripted answer was used. They also check for the "Tabela RICLAS.DBF" heading and the company banner in the output. To show that real rows were printed, I read RICLAS.DBF with readTable, require at least one row, and look for the trimmed first field of the first record in the output. That avoids hardcoding data that could change.